The strace-detection helper in the replacement tests sets ASAN_OPTIONS to turn off leak checking, but in doing so it wipes out any sanitizer options the developer or CI already set. Disabling leak detection for the traced runs should leave the user's other settings intact.

Right now haveStrace unconditionally calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1). Because overwrite is set, anything already in ASAN_OPTIONS is lost for the rest of the test process, including options like halt_on_error or log paths that someone deliberately configured. The only goal here is to switch off leak detection, since it cannot work under ptrace.

So I read the existing value with getenv first. If it already contains "detect_leaks=0" I leave it alone. This also keeps repeated calls from stacking duplicates, which matters because haveStrace probably runs once per test. Otherwise I append "detect_leaks=0" after a ":" separator, or use it alone if the variable is unset or empty, so there is no stray leading colon. I build a std::string and pass c_str() straight to setenv, which copies it. One catch: an existing "detect_leaks=1" stays in the value, and the appended option comes after it. ASan should let the later option win, but that needs a check. A test should cover an unset variable, an empty one, one with unrelated options, and one that already disables leaks.